The GIMP plug-in is gaining a "Clean Periodic Noise" procedure, plug-in-quen-clean, that is meant to do what `quen clean` does with its default settings. The plug-in test does not check it yet. Today it only compares each filter-module procedure against quen's own module chain, and it feeds them random noise, which has no stripes to find. The test should also cover the cleaning procedure and confirm that GIMP's output matches the quen executable's clean command sample for sample. The input must contain real periodic noise, so that a match shows cleaning actually happened and not just a pass-through.

Today the test keeps its own table, kProcedures, which maps each plug-in procedure name to the module it should run. It does not take that mapping from the plug-in. For each layer kind it writes a random image to a TIFF and builds a Script-Fu batch that loads the file and converts its precision. It runs every procedure and saves the result. It then compares the saved result against quen_apply, which loads the module's chain from QUEN_MODULE_DIR and runs it in-process on the "held" copy of the input. That works for the five filter modules. Cleaning is not a module, though. The plug-in's Procedure for cleaning has a null module and runs the QuenFwdR/QuenInvR pair through the cleaning code, so quen_apply has nothing to load.

For the expected result I'll run the real `quen clean` executable through test::run_quen, with `-o` into the scratch directory and `--force`, and then read the file it writes. I could instead call the cleaning routine directly in the test process, but the procedure's stated promise is "as quen clean does with its default settings". Comparing against the command itself checks the defaults end to end and makes no assumptions about how the plug-in reaches them. I'll rename the helper to quen_result and give it a scratch path. The table gets a "clean" entry, and the helper branches on that name. It should also EXPECT a zero exit status and print run.err, so that a failing command gets reported clearly and does not show up as a confusing image mismatch.

The input is the bigger problem. A random image has no periodic structure. Cleaning would probably find nothing, return the picture unchanged, and the comparison would pass without proving anything. I'll build the input from host::synthetic_scene at 40 by 46 with stripe parameters {0.1, 6, 0}, which gives a scene crossed by stripes every 6 columns. Its depth comes from test::depth_of<S>() so that it follows the typed test. Since the other procedures now get this scene too, the modules get a more realistic picture than before.

Alpha needs care. For four-plane layers I'll overwrite plane 3 with test::random_image alpha using seed 11. That covers every value, including fully transparent pixels, which GIMP could otherwise treat specially and which the plug-in's documented contract says must come back as they were. For planes other than 4 the loop condition skips the overwrite entirely.

As a guard, after comparing GIMP's output with the expected result, I'll also compare the expected image with the held input. If the module is "clean" and nothing changed, the test fails with a message saying the comparison proves little. This keeps the stripe parameters honest if the defaults or detection thresholds change later. The existing checks on depth, plane count and data equality stay the same for every procedure.

The test should pin down four things: the clean procedure exists and writes an output for every layer kind, the output's depth and plane count match the layer, its samples equal the executable's clean output exactly, and cleaning actually altered the picture. Elsewhere, the plug-in needs the new Procedure entry and the shared load_module and run_module helpers, which it now has. I still need to check that the test build links the synthetic header and can find the quen executable from run_quen.